Several UI test fixtures repeat the same setup by hand. Each one starts the headless window system, loads the program's default skin into the global skin manager, and tears it down again. Each also makes its own folder under /tmp with mkdtemp and never deletes it. The classroom window fixture is one of them. The copies can drift apart, and every run leaves stray directories behind. Every fixture should share one way to start with the program skin and get a per-test scratch folder that is cleaned up afterwards.

Today ClassroomWindow derives straight from the testing base class. Its SetUpTestSuite calls InitWindowSystem with the Headless display kind, sets g_SkinFolder to skin/default under LUMORA_SOURCE_DIR, loads g_pSkinManager through duLoadStyleW and asserts it is non-null. TearDownTestSuite destroys the manager. The same block sits in the chat panel, document panel, classroom video and video output fixtures; the last one also sets the headless screen size first. SetUp builds folder_ from mkdtemp on a fixed "/tmp/lumora-classroom-XXXXXX" pattern, and nothing removes that folder. Shared test-support code fixes both problems: a ProgramSkinTest base that owns suite setup and teardown, and a TempDir object. Because TempDir is a member, it lives and dies with each test.

In this fixture I can drop both suite hooks completely, since it needs nothing beyond the skin. Fixtures that also register dialogs or popups keep their own SetUpTestSuite and call StartWithProgramSkin first. The video output fixture passes 1280×800 to it. The member TempDir dir_{"lumora-classroom"} has to be declared before folder_ and the dialogs, and SetUp copies dir_.str() into folder_, so the rest of the code is untouched. Members are destroyed in reverse order, so the folder is removed only after the dialogs that might write into it are gone. A check that the folder is gone after teardown is worth having in the TempDir tests, and the existing classroom tests should pass unchanged.